On one stand, a real parked record that falls in a half-hour which one of the aircraft's options already holds should add nothing. Today that does not reliably happen. The same identity can end up holding the same half-hour twice, or a sighting is left in the stand's real-sighting map after the aircraft departs there. This must hold for an option learned in the current visit, one read back from the learned file, and one from the airport file under another callsign. Duplicates distort the stand schedule, and stale sightings linger.

`lf_addRealStandOption` takes a stand id, the live aircraft, a weekday/half-hour slot and a departing flag, and records what it sees into the stand's options and `realMap`. I have not traced every path through it. I suspect that when the slot is already covered by an option of the same aircraft, it still opens or extends a sighting. That leaves either a second option holding that half-hour, or an entry in `realMap` that nothing closes. When a departure comes in such a half-hour, it probably finds no sighting of its own to close, so whatever sighting exists stays behind. The airport-file case matters because the option carries a different callsign (DLH402 against DLH400) but the same airline, type and registration. The match has to be on the aircraft, not on the flight.

Separately, `gf_renumberStandOptions` currently remaps `realMap` and `softMap` entries from lasting ids to new ids and erases those it cannot map. I am dropping that remapping so the function only renumbers ids and clears `heldId`. How sightings then refer to options after renumbering still needs a look, so that nothing relies on the old mapping. The fix itself belongs in the recorder: before creating or extending, check whether an option of this aircraft already holds the half-hour on that weekday. If one does, leave it untouched, and on a departure forget the sighting. The call should still return true.

The test should be table-driven and run on a single stand with weekday 5. It should cover four cases: creation at half-hour 9, then 10, then departure at 10, giving one option over 9 and 10; a learned option over 9–11 seen parked at 10; a learned option over 9–10 left at 10; and the airport-file option under DLH402 seen parked and leaving at 10. Each case should pin the exact half-hours of every option afterwards and an empty `realMap`.